While a package downloads, the window pays for it in two ways. Waiting for bytes is cut into one-millisecond slices, so the program spins and every wait costs CPU. The progress labels and bar are also redrawn on every read, which can be thousands of times a second at full speed. Each redraw is announced to a screen reader, and together they slow both the transfer and the window's answers. The progress should still look smooth and the window should stay responsive. Screen-reader users should hear and read a current value without being flooded.

Today TForm2 sets kPumpSliceMs to 1 and hands it to IdAntiFreeze1 as IdleTimeOut, with OnlyWhenIdle false. Every wait for the next bytes is therefore chopped into millisecond slices, and the message pump runs between them. The old comment admits the cost: a screen reader walking the window takes about twice its idle time. On the progress side, IdHTTP1Work writes Label5 on every count, and Label4 and ProgressBar1 too when the size is known. Those writes are the real load, because each one repaints and notifies accessibility clients.

I'll fix the wait first. The pump is getting a way to wait on the socket itself, probably waking for either readable data or window messages, so a wait for bytes no longer needs short slices. Slicing stays only where a connect has to be waited out, and there one frame of 16 ms is enough. I'd rather do that than keep 1 ms slices and only throttle the drawing, because the spinning costs something of its own.

For the display, I'll record the count in received_ on every read but show it at most every 50 ms. A QElapsedTimer notes when the counts were last shown. A single-shot countsDue_, created in BuildLayout and connected to ShowCounts, delivers the trailing update so the final value isn't lost when reads stop. IdHTTP1WorkBegin invalidates the elapsed timer, so the first count of a span shows at once. RestoreIdle stops countsDue_, so a pending update can't land after the panel is reset. The division-by-zero throw still happens in IdHTTP1Work on every count of a known size, not only when the counts are shown, and ShowCounts guards the same case itself.

The bar becomes TPacedProgressBar, with Restart in place of setValue(0) and ShowPercent for updates. Its accessible interface reports Shown(), so a screen reader reads exactly what is drawn. The existing test changes to check Shown() rather than value(). Since each case starts a fresh span or crosses the due time, the test should still expect the first count shown immediately. It should also pin down that a count arriving within the 50 ms window appears once the timer fires.